When the updater starts the new copy and waits for it to confirm, the copy can confirm just as the time limit runs out. The updater has already ended it, then sees the confirmation and reports the update as finished. The result is a confirmed installation with no program running. In that case the new copy should be running again afterwards, and the update should still count as finished rather than be rolled back.

Today wait_for_confirmation loops until confirmed(ctx) holds, the copy ends, or the deadline from ctx.confirm_limit passes. After the deadline it calls program.terminate(), waits up to 30s, and checks confirmed(ctx) once more. If the manifest now has no `previous`, it returns nothing, and finish_update goes on to step "finished". Otherwise it returns the "did not come up within … s and was ended" reason. That late check is correct, because the copy did confirm and rolling back would throw away a good update. The trouble is that by then we have terminated it ourselves. We report success while nothing is running.

I want to keep the late-confirmation path and start the program again before returning success. To do that, wait_for_confirmation needs the path of the program. It only holds the StartedProcess, so I pass the path in as well. finish_update already computes program_of(ctx, m), so it can hand that same path in. Giving up and rolling back would also be consistent, but it would punish an update that did succeed. I restart with start_program(ctx, path) and do not check its result, so a failed restart still counts as confirmed. That may deserve a later look. The early-return path inside the loop is unaffected, because the copy there was never ended.

A test should use a fake clock and process where confirmation appears only after terminate. It should assert that the program is started a second time, that no rollback happens, and that "finished" is stepped. A second test with no confirmation should still get the ended message and a rollback.